When a registration request cannot even be built, for example because the hub fails to supply the mapping rules or a file's PI name cannot be worked out, IRegisterLinkedFilesAndLinks and IRegisterFile return a failure HRESULT but leave strReturn untouched. Callers that read strReturn then see an empty text, or whatever value they passed in (such as "OK"), and treat it as nothing to report. On these failures strReturn should read "Error: " followed by the cause. The COM caller must still get the failure code and the original error description.

Both entry points have early exits that skip strReturn. In IRegisterLinkedFilesAndLinks, a failed PiName inside the loop over files returns hr at once, and so does a failed CreateRegisterRequest. IRegisterFile does the same after PiName, and it returns CreateRegisterRequest's result directly. Nothing in these functions writes strReturn on those paths. A caller that passes in a BSTR holding "OK", or an empty one, gets it back unchanged next to a failed HRESULT. Many of these callers are probably scripts that check only the text, so the failure goes unnoticed.

The cause of the failure is usually already known. The generator or PiName sets a COM error object whose description says what went wrong, such as the hub's GetMappingRules failing. I want that same description to appear in strReturn, prefixed with "Error: ". I will add a small helper that reads it with GetErrorInfo. GetErrorInfo clears the thread's error object, so the helper has to put it back with SetErrorInfo. Otherwise the COM caller loses the description the error infrastructure is supposed to carry. If no error object exists (GetErrorInfo returns something other than S_OK) or its description is empty, the helper falls back to a generic sentence that includes the HRESULT in hex. A 16-wide buffer is enough for "0x%08X". That needs <cwchar> for swprintf, plus the project's COM error-support header.

I could instead have each failing path inside CreateRegisterRequest and PiName write strReturn itself. That spreads the formatting across many places and still misses failures I don't know about. A single point at the boundary, where the HRESULT is about to go back to the caller, covers every cause with one wording. A plain generic "Error" text would also be simpler, but it throws away the description the caller most needs.

In IRegisterLinkedFilesAndLinks, both failing returns become blocks that set strReturn before returning hr. IRegisterFile is easier to fix by switching to a single exit. The registration path, headers and request run only if PiName succeeded, and then one check on FAILED(hr) sets the text before returning. That covers both failure sources without duplicating the call. The success paths stay as they are: IRegisterLinkedFilesAndLinks still maps names back only when strReturn is "OK", and IRegisterFile still returns the request's HRESULT.

One edge case is a stale error object left over from an unrelated earlier call, whose description would then be reported for this failure. I assume the failing code sets its own error object, and that probably holds for the generator. The fallback only covers the case where no description exists at all. I also rely on the existing SetText helper to replace whatever BSTR the caller passed in.

The test should make the hub fail GetMappingRules for a document that has a mapping template, then call both IRegisterLinkedFilesAndLinks and IRegisterFile with strReturn preset to "OK". For each call it should check that the HRESULT is a failure and that strReturn reads exactly "Error: The hub's GetMappingRules failed". After IRegisterLinkedFilesAndLinks it should also check that the thread's error description is still the hub's message. It should finally confirm that no request was sent.